The legal-agreement confirmation reports its result as a bare integer: 1 for agreed, 2 for declined, 5 when the texts could not be shown. That is easy to misread or mix up. The answer should be a named type. A scripted test UI used by the controller tests should also match the dialog's rule for which user choices stop the running work. The UI keeps its own copy of that rule today, and the copy can drift.

The interface ILegalsConfirmation::ConfirmLegals currently returns an int, and the fake UIs in the controller tests mimic it. One keeps a default of 1 in legalsAnswer, and another returns 2. The scripted UI's decision handler sets cancelRequested when the action is eCancel or eUsePresentSetup. That condition is duplicated by hand, and its comment says it copies "the dialog". The maindlg cancel code now exposes StopsWhatRuns with exactly that condition. So the fake should call it through maindlgcancel.h rather than keep its own copy, and the comment should refer to the run instead of the dialog.

For the answer itself, the interface now forward-declares LegalsAnswer as an enum class over std::int32_t. Fixing the underlying type lets the header declare the enum without pulling in its definition. Every override has to follow: this fake switches to LegalsAnswer with a default of eAccepted, and the gating fake returns eDeclined. Tests should check that an accepted answer lets the run continue and a declined one stops it. They should also check that only cancel and use-present-setup set cancelRequested.